With Qt's own tray icon (the XEmbed path used when no StatusNotifierItem watcher takes the icon), two things are wrong. A click is reported as button-down and button-up together, at the moment Qt reports the activation, before the user has released the button. The program therefore never sees a real press and release, and anything that depends on the release timing misbehaves. Also, a balloon shown just after the icon appears points at the screen's top-left corner, because the tray has not yet placed the icon.

The button-up should follow the actual release. A balloon should point at the icon.

Today onActivated turns a Trigger into WM_LBUTTONDOWN followed at once by WM_LBUTTONUP, and a Context into the right-button pair. For the StatusNotifierItem that is right, because its activated and contextMenuRequested signals are all we ever learn about the click. Qt's embedded icon is different. It is a window of our own process, and the tray passes it the mouse press. So when activated fires, the button is probably still held, and the release arrives later as a normal mouse event. Sending the up at activation time reports a release that has not happened yet.

My plan is to check QGuiApplication::mouseButtons() at activation. If the matching button is down, I emit only the down message, remember the button in a new m_pressedOnIcon, and install an application-wide event filter. The release may land outside the icon window once the pointer has moved, so a filter on the icon alone is not enough; the application filter catches the release wherever it goes. When a MouseButtonRelease for that button arrives, I emit the up message and remove the filter. If the button is not down, the activation counts as the whole click, as before. That branch keeps the StatusNotifierItem path unchanged.

An alternative is to start a short timer that sends the up message, but that only guesses at the timing. I would rather follow the real event. For edge cases: a second press while one is pending drops the old one first. NIM_DELETE also drops the pending release so the filter does not stay installed. DoubleClick still sends only WM_LBUTTONDBLCLK. The filter always passes events on to TrayNotifier::eventFilter, so nothing gets swallowed.

For the balloon, both places that show one (showChosenIcon when the icon first becomes visible, and applyRecord for NIF_INFO) go through a new showBalloonOncePlaced. An embedded icon that the tray has not yet taken in has a non-empty geometry at (0,0). While that holds, and until PlacementWaitMs has passed, a single-shot m_placementPoll checks again every PlacementPollMs, with the start time kept in a QElapsedTimer. After the wait runs out the balloon is shown anyway, so a tray that really does sit at the corner still gets one. In applyRecord I start m_balloonTimer before showing, so the remaining time is correct. I clamp it with qMax(1, …) so a zero does not leave Qt's balloon with no timeout at all. A cleared balloon and NIM_DELETE both stop the poll. showBalloonOncePlaced also returns early if the icon is gone or hidden, the balloon timer has expired, or the balloon went to the bus.

The header gains eventFilter, the two helpers, the timer, the QElapsedTimer, m_pressedOnIcon, the two constants, and an updated class comment describing both behaviours. One more change: the QSystemTrayIcon is made with `this` as parent. The test needs it to find the icon with findChild and emit activated directly.

The test runs with useSessionBus(std::nullopt) so that Qt's icon is used, and shows a plain QWindow to take the QTest mouse events. It covers both buttons, with and without a real press. With a press, only the down is expected at activation and the up after the mouse release. Without one, both are expected at activation and nothing more after.